With decoding ahead left to the job's judgement, the job decides only from what its codecs do with threads. That rule gets some cases wrong. Where decoding costs little next to encoding, or where the machine has no idle core, a second thread just adds overhead. The job should look at how the conversion actually behaves. On its first stretch it should find out how much of the time goes to reading and decoding, and whether the machine has a core to spare. Only then should it decide whether to decode ahead for the rest. The written packets must stay the same as a single-threaded run would produce.

Today `TTranscodeLoop::DecodeAhead` handles `daWherePays` by building a `TDecodeAheadFacts` from the codecs' threading and returning `DecodeAheadPays(facts)`. Nothing is measured. The tests in this file follow that rule. `ByDefaultOnlyWhereItPays` expects H.264 on frame threads and x264 to stay on one thread. It expects `threads=1` and RealVideo to decode apart from the start, as `DecodedApart` shows: decoders only ever fed on threads that fed no encoder. The rule tests give `DecodeAheadPays` only core counts and codec runs.

The loop side now separates the permission (`MayDecodeAhead`) from the judgement. Under `daWherePays`, where the codec rule passes, it runs a trial on the loop's own thread. `Emit` times each delivery to the output side, and `ReadInputs` breaks off once `FTrial.Over`. `TInputShareTrial::Measure` then fills in `InputShare` and `SpareCores`, `DecodeAheadPays` is asked again, and one verbose line is logged. That line starts with either "Decoding ahead on a thread of its own" or "Decoding on one thread". The tests have to move to this two-phase shape. A job that decodes ahead now feeds its decoders first on the thread that feeds the encoders, then on another thread. So I need a predicate for "some decoder thread also fed encoders, and some did not". `DecodedApart` should now be false in every default case.

The test must not depend on the speed of the machine it runs on. I will make one side slow on purpose. `TCodecCalls` gets a `DecoderDelay` and an `EncoderDelay`. Either one sleeps before a real send, but only for video and only when there is data, so flushes stay quick. The decoder and encoder paths are told apart by which thread set the call records into. Idle cores come from the machine's counters, which a test cannot control. `MachineTimes` now lives in its own header. The loop probably reads it through a replaceable `ReadMachineTimes`, so a scoped `TMachine` can swap in a clock-driven fake and restore the real reader when it ends. One fake shows one core idle the whole time. The other shows two busy cores and no idle time. Since the trial line carries the measured share, I will print it with any failure.

The rule table gains measured cases taken from the thresholds in the rule. A fifth of the time pays and 0.15 does not. A 0.3 spare core does not pay and half a core does. Unknown idle time (negative) does not block. A measured share does not save a case where the encoder already runs beside the loop. A direct test of `TInputShareTrial` should pin down its arithmetic. The share is the time outside the output side's deliveries over the wall time. Spare cores are the idle delta over the wall time. The trial is over only after enough time and enough pictures, and sound frames do not count toward pictures. I will also check that unknown machine times give −1.

The main risk is the switch itself. Output must be identical to the serial run even when the switch falls between pictures of one packet, as with reordered B-frames. The same holds beside a stream-copied track and under `async` with a remapped sound stream. A new test converts each case serially and with the trial under a slow decoder and a spare core. It compares the packets handed to the muxer and the packets read back from the file.

The trial line is logged only when the trial runs to its end. If the input ends within the trial, or the loop must stop, the loop skips the measurement and logs nothing. So `TrialLine` searches only the lines logged after the job started, and an empty result means "no trial". The default-behaviour test gains a case with a slow encoder and one with a busy machine, and both must stay on one thread.